When a Discord API request fails, the send and read message tools return the error object as ordinary JSON content, and the tool call counts as a success. This covers a non-2xx status as well as a transport failure. A client or model then cannot tell a failed call from a real reply without parsing the text. Failed Discord requests should be reported as failed tool calls, while still carrying the same error text. Successful replies should stay as they are.

Today discord_request swallows every failure. On a status outside 200–299 it logs the error and returns {"error": text}. On a non-cancellation exception it logs the failure and returns {"error": failure}. The tool handlers wrap whatever comes back in json_content, so the failure flag is lost. The caller could check for an "error" key, but a genuine Discord payload might contain one too, so I'd rather have the request path say whether it failed. I'm splitting the body into a private exchange that returns the reply plus a failed bool. discord_request keeps its Json signature by returning just .reply, so any other callers are unaffected. A new discord_content feeds both into reply_content(reply, failed), and _send_message and _read_messages switch to it. Trello and Linear get the same shape, so the connectors stay uniform. _test_connection doesn't go through discord_request, so I'm changing it separately: any outcome other than the bot user goes to fail_with.

Cancellation still has to rethrow rather than turn into a failed exchange. The lack of a default method argument on discord_content matters less because callers always pass one. Tests should check three things. A 4xx or 5xx reply, and a transport exception, both give content marked as failed with the same error text. A 2xx reply gives unfailed indented JSON. A non-200 status in test_connection is marked failed.